The error and result types sit inside the shell kit, but other parts of the desktop, like the runtime supervisor and the installers, use them as well. These types should belong to the shared corvane base, so those layers report failures the same way without depending on the shell kit. Code and tests should read a failure's text through a name that says it is a message.

Right now run_installer and RuntimeSupervisor::spawn return shellkit::Result, and build shellkit::Error when there is no spawner. Callers read the failure text with error(). That keeps the app layer tied to the shell kit for something as general as reporting a failure. I am moving Result, Status and Error into the corvane namespace. The accessor that gives back the text is renamed message(), so error() no longer looks like it returns an error object. The supervisor also picks up errno_text from corvane/base in place of std::strerror.

This test file only reads the text, so the kNoSpawner checks on both the spawn result and the run_installer result now use message(). The test still needs to show that a missing spawner fails with exactly kNoSpawner and that the "ran" file never gets created. Other tests that call error() have to change too. Files that use Status unqualified need a using directive for corvane.